The chart code hands grid steps, grid start positions and area sizes to the plot area as text. Every number is printed to a string and parsed back. With "%f" that keeps only six decimals, so a chart whose data spans a very small range can get a grid step or first line of zero or a rounded value. The histogram also relies on the magic string "x0". The numbers should reach the plot area exactly as computed, with no text round trip, while keeping today's fallbacks for zero or non-finite steps.

In `Tnorvik_charts`, `fill_statistics`, `select_histogram`, `select_curve` and `resize` configure each `Tplot_area` through `set_option` with string values. `printed` runs `snprintf` with "%f", which always gives six fixed decimals. `printed_int` casts to `long long` and gives 0 when the value is not finite. The width and height go through `std::to_string`. The plot area then parses all of these back. A step like 1e-7 on a low-range pressure or humidity curve prints as "0.000000", so the plot area gets a zero step. Values that are merely small lose digits, so the first grid line no longer lands on a multiple of the step, which is what the comment in `fill_statistics` wants. A non-finite value in "%f" also becomes text like "inf" or "nan", and what the parser makes of that is unclear. The histogram's x start is the literal "x0", which only works because `set_option` knows to read it as the current x minimum.

The column chart renderer had the same problem and partly worked around it with "%.17g" through its own `number` helper. That would be the cheap fix here too: swap "%f" for "%.17g" in `printed`. I would rather stop converting to text at all. The plot area is our own class, and the caller already holds a double. So I give `Tplot_area` plain public members for the x and y grid step and first line, plus a `set_size(width, height)` that clamps to `MAX_SIDE` the way the string option does and then calls `relayout`. Chart code assigns those members directly. The column chart moves over at the same time, along with `time_offset`, so both callers share one path.

For the histogram, the x start becomes `a.x0` read right after `set_x_range(h.p_low, h.p_high)`. I expect `set_x_range` to update `x0`, as the column chart relies on for `y0`, but that is worth confirming. The integer steps keep their meaning through a small `whole` helper. It truncates toward zero like the old cast did and returns 0 for a non-finite input. It stays a double, so a huge finite quotient no longer goes through an out-of-range conversion to `long long`. Whether `draw` copes with a zero step still needs a look, but the old code could also pass 0 here, so nothing gets worse.

The remaining fallbacks stay as they are. In `fill_statistics`, a zero y step still puts the first line at `y_min + 0.001`, and a zero x step still becomes 1. In `select_curve`, a zero y step becomes 1 and the y start is `c.min`. When `plot_width` or `plot_height` is zero the divisions give infinities or NaN. For the histogram, `whole` turns those into 0. For the curve's x and y steps, the raw double now passes straight through, which deserves a check in the plot area's grid loop. In `resize`, width and height are still held to at least 1 before `set_size`.

Once this is done, `printed`, `printed_int` and the `<cstdio>` include can go, and the same cleanup applies in the column chart file. I should also check whether anything else still sets the grid options by name, since `set_option` may need to keep accepting them.

A test should build a curve or statistics chart whose y range is around 1e-7 and check that the plot area's step equals the computed value exactly rather than zero, and that the first line is a multiple of that step. For the histogram, it should check that the steps are truncated whole numbers, that a non-finite quotient gives 0, and that the x start equals `x0`. For `resize`, it should check that zero or negative sizes end up as 1 and that large sizes are clamped to `MAX_SIDE`.